The record cache can search for room forever. When its least recently used end is full of modified records that no write can reach, such as pinned records or records inside the read in progress, it can fail to get past them to the clean records behind. Tests for this would hang rather than fail. The test owner needs a way to turn an endless eviction into a clear test failure.

Today the test owner's InTransaction simply returns the Transaction field. The cache probably asks it each time it looks for a record to evict, so an eviction that keeps passing over unwritable modified records never ends, and a test that exercises it hangs. I want new cache tests for these cases. One covers pinned modified records. The other covers modified records inside a forward read run, along with a run that keeps its already-cached records. Those tests must fail cleanly if the cache regresses.

InTransaction is the one hook the cache calls repeatedly during a search, so I count calls there. Past a test-set cap it throws std::runtime_error with a message saying the cache kept looking for room without end, and I add the include for stdexcept. The cap defaults to 0, meaning no cap, so existing tests behave as before. The counter is mutable because InTransaction is const. Tests should reset TransactionQuestions before setting the limit, and they must set the limit back to 0 before reopening or doing other work. The throw probably reaches the test as an engine error or an uncaught exception. Either way it gives a failure instead of a hang, though whether the engine wraps it still needs a look.